The program can already write a single cash voucher to PDF or send it to a printer from the command line, without opening the window. The periodic cash report (pénztárjelentés) cannot be produced that way. It can only be made through the user interface. A user should be able to name a cash desk, such as HUF, and get its report as a PDF, either for the currently open period or for a closed period given by its closing's sequence number. An unknown period must be refused with a clear message. A malformed period value must be rejected as a usage error. This allows reports to be scripted and tested end to end.

The command-line entry point handles one printing job at the moment, the voucher job. It reads its options, prints the usage and returns 2 on bad input, and otherwise sets up terminal messages, opens the data module, checks the connection and runs the work inside a try block. It returns 1 on any failure and 0 on success. A cash-report job needs exactly that scaffolding. Copying it would leave two places to keep in step, so I want to lift the connect, catch-EError and error-counting part into a helper that runs a job callable. The voucher job then keeps only its own lookups and messages.

The new job is for the cash report. It takes the cash desk and an optional period, which is either open or N, N being the sequence number of a closing, and it needs --pdf. The usage text has to describe it the same way it describes the voucher options. A period value that is neither open nor a number is a usage error and returns 2, consistent with how the voucher job treats --copies 0. A well-formed number with no matching closing is a runtime failure. It should say that the desk has no closing with that number, in the form "nincs 99. sorszámú zárása", and return nonzero. Resolving the desk and its closings probably goes through the cash-desk and currency units and the cash report class, which I still need to check for a loader that accepts a desk and an optional closing.

In the test file, the fixture that starts the program is currently named for vouchers only. Since it will now also cover the report, I am renaming it to something about printouts in general. The existing voucher and print-queue tests stay as they are under the new name.

The new test should check four cases. The first is a default run on HUF. Its PDF text must carry the heading "IDŐSZAKI PÉNZTÁRJELENTÉS", the phrase "nyitott időszak", and an "Egyenleg:" line ending in an amount with two decimals, allowing for a space or a non-breaking space as the thousands separator. The second is --period 1, which must show an "Időszak:" line with a date range. The third is --period 99, which must fail with the message about the missing closing. The fourth is --period tegnap, which must exit with 2.